The math unit tests for vectors, Euler angles and 3×3 matrices have grown more long-winded than they need to be. The file-local helper that builds a unit axis exists only for one loop. The Vec3 test checks a plain dot product alongside the cross product. Quaternions are built by default-constructing them and then calling a setter. I want these tests trimmed so each one reads as a direct statement of the property it guards, with the Vec3 test named for what it still checks, and with no loss of the round-trip and half-turn coverage.

Today the anonymous namespace holds `axisOf`, which returns a unit `DzVec3` for 0, 1 or 2. Its only caller is the half-turn loop in the Matrix3 test. The Euler round-trip and the Matrix3 round-trip each declare a `DzQuat`, call `setValue` on it, then compare. Unchanged lines already use `DzQuat(DzMatrix3(half))`, so building a quaternion straight from a matrix is an established idiom here. I'll use the constructor form in both places: `DzQuat(order, in).getValue(order, out)` and `DzQuat(m).isSameRotation(q, 1e-9)`. I still need to confirm that a `DzQuat` constructor taking a rotation order and a `DzVec3` exists and behaves like `setValue(order, vec)`. If it doesn't, the Euler test silently changes meaning. The same goes for the matrix constructor matching `setValue(m)`.

For the half-turns I'll drop the helper. The loop will default-construct a `DzVec3` and set one component through `operator[]`. This relies on two things. The default `DzVec3` is all zeros, which the existing `zero` in the Vec3 test suggests. And `operator[]` returns a writable reference. I need to check the second. The loop variable becomes `a` so that `axis` can name the vector. The comment about picking a different pivot stays, because those three cases are the point of the loop.

In the Vec3 test I'll drop the dot-product assertion and its two operands, and rename the test to CrossProductAndNormalising so the name matches what remains. The dot product is a one-line sum that probably gets exercised indirectly by the rotation and normalisation checks. I should still glance over the rest of the suite before calling it redundant. No test logic should weaken beyond that. The Euler tolerance of 2e-5, the 1e-9 determinant, orthogonality and same-rotation checks, and the multVec comparison all stay as they are. The suite should pass exactly as before, minus the one dot assertion.